When a chart file names a font face that no installed font carries and that has no bundled twin, text is always drawn in the default face's bundled twin, Liberation Sans. The face the system itself would substitute is never considered. "Symbol" is the common case: the system maps it to something like Standard Symbols PS, but the chart shows plain sans-serif letters where symbols belong. A face the system can substitute should be drawn in that substitute. Only when the system has nothing better than its own default face should the bundled default twin be used.

Today ChooseFamily tries FindBundled first and then InstalledFamily. InstalledFamily reads the system fonts, walks QFontDatabase::families() for a case-insensitive match and caches the result in a map keyed by the lowercased name. If neither finds the face, ChooseFamily returns Liberation Sans straight away. The own fontconfig configuration deliberately ignores the system's rules. So a name like "Symbol", which only exists as a substitution rule on the maker's system, never reaches the face it was meant for.

The fontconfig side now keeps the system configuration instead of destroying it after AddSystemFontsToOwn. It exposes SubstituteFamilies, which returns the family names the system's match gives for a name. It returns an empty list when that match is only the system's default face, because the default face means no real match. In this file I add a SubstituteFamily step after the installed lookup fails. For each returned name I check FindBundled first, so a substitute like "Arial" still lands on our Liberation twin and keeps metric compatibility. Failing that, I check the Qt family list, because Qt must actually know the family to draw it. If nothing qualifies, the choice stays the bundled default twin, so the old behaviour is the floor.

I pull the lowercasing into LowerKey and the Qt family scan into ListedFamily, so InstalledFamily and the new step share them. The substitution query probably costs a fontconfig match, so it gets its own per-name cache like InstalledFamily's. By the time it runs, InstalledFamily has already called ReadSystemFonts, so the Qt list should include system families. I skip empty names, and I pass the face as UTF-8 because fontconfig expects UTF-8. Without fontconfig, or on an older version, SubstituteFamilies returns nothing and the result is Liberation Sans as before. The header comment on MapFontFamily needs the new step added.

A test should check that a face the system maps to an installed font resolves to that font's family. It should also check that an unknown nonsense name still gets Liberation Sans, and that a substitute with a bundled twin gets the bundled family. Tests that rely on a particular system substitution are environment-dependent, so they probably need to skip when the substitute is not installed.